Every user-facing string comes from its own hand-written accessor, such as Languages::Cons_AddInvoice() or WinExport::Cons_Export(). Each one repeats its lookup key as a string literal and carries its French fallback text. This is tedious to extend, and a key can quietly drift from its accessor's name. I want every caption, tooltip, button and dialog text to be fetched through one uniform lookup by a named string identifier. The text and layout on screen should stay exactly the same. This covers the main window's form, boxes, toolbar and popovers, and the dialogs.

The control-building code in this file fills its labels, buttons, checkboxes and tooltips by calling a per-string function on Languages: Cons_AddInvoice(), Cons_Month(), Cons_WarrantyTime(), Cons_Yes(), Cons_Cancel(), Cons_Page() and so on. The export dialog's code shows what those accessors look like. A local helper prefixes a key such as "WinExport.Cons_Export" and passes it to Languages::text together with a hard-coded French default and an optional language. Each accessor then exists only to feed that helper a name and a sentence. The Languages accessors are probably built the same way. I should confirm that before removing them.

The problem is the boilerplate rather than any behaviour. Every new string means a new declaration and definition. The key is spelled once as an identifier and again as a literal, and nothing checks that the two agree. I am moving to a single entry point, Languages::text, that takes a named string identifier carrying its key and default. Call sites then read Languages::text(Languages::Cons_Cancel) instead of Languages::Cons_Cancel(). The export dialog's strings follow the same pattern with its own identifiers, for example Languages::text(Cons_Export), so its helper and its dozen accessors can go away.

I considered keeping the accessor functions and generating them with a macro. That hides the duplication but keeps a function per string and the overhead that comes with it. Qt's tr() is the other obvious route, but the project already has its own key-and-fallback lookup. Switching translation systems would change how every existing translation file is read. Keeping Languages::text and only changing what it is handed is the smallest step.

Some edge cases need care. The old WinExport accessors took a language argument, and the new call sites pass none. I need to make sure the single-argument lookup uses the current language, so nothing that relied on the default changes. Composite uses must keep working unchanged. date2Caption appends " 2" to the date caption. The add-folder dialog runs its text through Languages::lineBreaks. The save-check lines in the save-info pop-up reuse Cons_AddScanFile, and Cons_Save and Cons_Cancel also appear in several places. Those must all resolve to the same key as before. The longer expressions push many place(...) calls past the line limit, so I will reflow those arguments. Positions, tab orders and anchor flags stay exactly as they are.

Beyond this file, every other caller has to move over too. That includes the add-folder dialog, the export dialog's construction and title, the preview and caption helpers, and the ioError message. Any header that declares the old accessors needs the declarations replaced by the identifiers. A project-wide search for remaining "Cons_...()" calls should come back empty before the old functions are deleted. Otherwise the build breaks, or worse, some strings still go through a stale path.

A test should pin down that each identifier resolves to the same text the old accessor produced. With no translation loaded, that means the French default. With a language file loaded, it means the translated entry under the same key. The keys of the export dialog's strings must keep their "WinExport." prefix, so that existing translation files still match. A check that the main window's TextTitle, ButtonSave and TextPageView captions are unchanged after construction would catch a key mix-up at the call sites.